The Person effect's mask is computed asynchronously, so in the Overlay view the outline trails the live picture by a few frames. There is now a "Sync" option whose "Hold Picture" setting shows the frame the mask was computed from, so cut-out and picture line up at the cost of some delay. When that guarantee fails and the picture on screen is newer than the mask, nothing tells the viewer. In that case the overlay should show a clear, readable notice that the mask is older than the picture, so a misaligned outline is not mistaken for a bad mask.

The shader body for the Person views picks a tint with personTint and draws anti-aliased lines with personLine. It measures a pixel's distance to the face box with personBoxDistance. In effect, the face box is drawn over the result when uHasFace is set. It knows nothing about timing: which picture arrives in uIn is decided by the plugin frame, and that is where the new Sync parameter (the fourth in the View group) is handled. All the shader needs is one new uniform, uLate, which the frame sets to 1 when the picture it holds is newer than the mask. When that flag is set, the output draws a visible warning.

I want the warning to be text, "MASK OLDER THAN PICTURE", because a coloured border or badge would need explaining. Loading a font texture means another upload and more GL state for the frame to manage, so I encode a tiny 3 x 5 pixel font as a constant int array in the shader. Each glyph is fifteen bits, rows from the top, with the left pixel in the high bit, and 0 stands for a space. personNotice maps a pixel to font coordinates, measuring y from the top edge and offsetting by two font pixels. It returns amber for a set bit, a translucent dark band for the margin, the gaps and the spacing column, and nothing outside. The scale is max(2, floor(min(uRes.x, uRes.y) / 180)), so the text stays legible on small outputs and grows on large ones. I blend the result over o by its alpha and pull the alpha towards 1, so the band shows even over a transparent cut-out.

For edge cases, the bounds check must reject anything outside the band before indexing, and the cell index must be kept below kNoticeLength. Column 3 of each cell is the gap between letters. Integer arrays, shifts and bitwise AND require a GLSL version that supports them, so I still need to check the version header that this body is compiled under. I place the notice after the face box so that nothing covers it. Whether the Cut Out and Mask views also reach that point, or return earlier, is worth a look.

Alongside this, the parameter table gains Sync, and the bad-input test's parameter count rises to 7. The plugin frame has to set uLate and choose the picture. A test should render with uLate set and find amber pixels in the band along the top edge, then render without it and confirm that the top rows are unchanged. It should also check that the notice never goes past its band.